The lane kernel's "any lane set" test on comparison masks reduces the mask by repeatedly folding its halves together until two lanes remain. It runs in hot per-sample loops, so each wide mask costs several shuffles and ORs. It should instead be answered directly from the mask lanes for 2, 4 and 8 lanes, with the same true/false results as today.

Right now `any<N>` ORs the upper half of the mask into the lower half, recurses down to N == 2, then ORs the two remaining 64-bit lanes and compares the result with zero. For eight lanes that is two shuffle-and-OR rounds and a scalar OR. Comparison masks are all-ones or all-zeros per lane, so each lane's sign bit alone says whether that lane is set. The instruction sets already provide a single gather of sign bits: `_mm512_movepi64_mask` for 8 lanes, `_mm256_movemask_pd` for 4 and `_mm_movemask_pd` for 2. I reinterpret the mask as the matching register type and test the result against zero. This needs `<immintrin.h>`.

The catch is that `_mm512_movepi64_mask` needs AVX-512DQ and the 256-bit movemask needs AVX. Only the `if constexpr` branch for the instantiated N gets compiled, so each width has to be instantiated only in the file built for its instruction set. Those per-ISA compile flags still need checking. The change assumes masks are canonical, meaning each lane is all-ones or all-zeros. A mask with only low bits set would give a different answer than before, so I should confirm every caller passes comparison results. A test should cover, at each width, an all-zero mask and a mask with exactly one lane set, placing that lane in each position including the upper half.